The "Später erinnern" snooze button on the reminder message window comes out too narrow. Its drop-down arrow crowds or clips the label. The button should be wide enough to show both its text and its menu indicator fully. Otherwise the control looks broken, and the label can be cut off.

Right now TMessageForm sizes SnoozeBtn immediately after creating it. It takes the larger of sizeHint().width() and 89, with a height of 25. Only afterwards does it build the delays QMenu and attach it with setMenu. At that earlier moment the button has no menu, so its size hint does not yet count the menu-indicator arrow. That probably explains why the button ends up short by about the arrow's width.

The simplest fix is to move the resize to after setMenu, so the hint already includes the indicator. I'll keep the 89 minimum and the fixed height of 25, and leave move(0, 8) where it is, since that sets only the position. A short comment will explain why the ordering matters, so nobody moves it back. Hardcoding a wider minimum instead would break under other fonts, styles or translations. It is worth checking whether later layout code reads SnoozeBtn's width. If it does, that code should now pick up the larger value. A test could check that the button's width is at least its sizeHint width once the menu is attached.